The resource manifest reader has two problems. First, any line starting with "#" is treated as a comment, so a resource with a numbered type written as "#12" cannot be listed. Second, the reader gives up at the first bad line. A user with several mistakes has to fix and rerun once per mistake. The reader should accept numbered "#" types and report every faulty line at once, each with its file and line number.

Today readResourceManifest trims each line and skips it when it is empty or begins with '#'. That comment rule also swallows numbered types such as "#12". I'll narrow it so a line counts as a comment only when the character after '#' is not a digit. A bare "#" or "#foo" stays a comment. The digit test goes through std::isdigit, so I cast the char to an unsigned 8-bit value first, which avoids undefined behaviour on high-byte input. That needs <cctype> and <cstdint>.

The other change is error handling. Each failure currently sets error to "path:line: message" and returns false. Those failures are a missing field, an unreadable source file, and a refusal from writer.add. Instead I'll collect these messages newline-separated in a local string through a small lambda, then continue to the next line. At the end, error gets the joined text, and the function returns whether it is empty. The message wording and the manifest-path prefix stay the same. Stopping at the first fault would be simpler, but reporting everything is what the task asks for. One catch: the writer still receives the good entries even when the call fails, so callers must not use a writer after a false return. I still need to check whether any caller relies on that. Tests should cover three things. A "#12" line reaches the writer and a "# note" line does not. A manifest with two bad lines reports both line numbers. A clean manifest leaves error empty.